Restarting a level never gives any time back: the clock carries on from wherever it stood. A player who fumbles the opening and restarts at once still has a short clock, which feels unfair. The first restart within an attempt should fill the clock back up to the level's limit. Any restart after that should keep whatever time is left, so that restarting cannot become a way to get unlimited time. The time played should still go on.

Today `restartLevel` resets the position, clears `restartAsked`, `over` and the undo list, and leaves `clockMs` alone. The header comment says so: the clock goes on from where it is. The level-case table pins this with "ASecondARestartsAndKeepsTheClock". On a 30-second level, after the skip, 26 idle tics and the pair of restart presses, it expects 29460, meaning the tics already played are still charged. I could refill on every restart, but then a player could restart forever and never run out of time. So I'll keep a per-attempt `refilled` flag on `Level`. The first restart sets `clockMs` back to `startClockMs` and marks the flag. Later restarts leave the clock alone. I still need to check that a new attempt starts from a fresh `Level`, or otherwise clears the flag, so each attempt gets its own refill. I'll update the header comment to describe the new rule.

In the tests, I'll rename the old case to say the first restart fills the clock to 30000. I'll add a second case that restarts, plays again for a skip and 10 idle tics, and restarts once more. It should land in Countdown at 30000 − 11·20, which shows the second restart keeps what is left rather than refilling. While I'm in the test file, I'll brace the single-statement `if` in the undo test.